The graph property dialogs and the graph class carry opaque names such as frmF26, frmF5, frmF6, frmF27 and Cls9, along with Cls9Prop. A reader cannot tell what any of them is. They should get descriptive names so the dialog code can be read and maintained, and the behaviour should stay exactly as it is.

The step/stem dialog header declares a class named frmF26 that takes a GraphCommandHost. It fills from a std::shared_ptr<Cls9> and keeps the selected graph in m_selected. Its window title, "Special Function Graph Properties", and its Step Plot and Stem Plot tabs show what it actually is. I'm renaming it StepStemDialog. The sibling dialogs become Curve2DDialog, Graph3DDialog and Graph4DDialog. Cls9 becomes Graph and Cls9Prop becomes GraphProp, so the FillFrom signature and the m_selected type change with them.

This is a pure rename, so a typedef alias is no help. The old names would remain in every signature. Each .cpp needs matching qualifiers and connect targets. The setObjectName strings will change too, so I'll check whether anything looks dialogs up by object name, and whether callers, forward declarations or moc output use the old class names. A build plus the existing dialog tests should pin this down. The property bindings and the MinV/MaxV ordered pair must remain identical.